Right now `--help` and `-h` for dirscribe only work when they are the very first word on the command line. Something like `dirscribe somedir --help` is passed to normal parsing and probably fails with a usage error. Help should work wherever the flag appears. Printing it should also report failure when standard output cannot be written, so scripts and pipes can tell the help was not delivered.

At the moment `RunCommandLine` peeks at `words[0]` before parsing. If that word is `--help` or `-h`, it `fputs`es `UsageText()` to stdout and returns `kSuccess` without checking whether the write worked. The check only looks at the first position, and that is the cause. My fix is to let `ParseArguments` recognise the help request itself and return an informational variant, an `InfoText` that carries its text, next to `Arguments` and `UsageError`. `RunCommandLine` then writes that text through `WriteStandardOutput` with a `StderrNotice` and returns `kFailure` if the write fails. I'd rather do this than scan the whole `words` vector in `RunCommandLine`, because the parser knows which tokens are flags and which are option values.

With this change `UsageText()` returns a `std::string`. That means the two `fprintf` calls in `Run` and in the usage-error path need `.c_str()`. I should also check any other callers. Tests should pin down three things: help after another argument still gives the usage text on stdout with exit `kSuccess`, a failed stdout write gives `kFailure`, and the parse errors still print the usage text on stderr.